Text query parameters longer than the engine accepts for a VARCHAR are passed along anyway and reach the database truncated. A truncated value can wrongly match stored data, such as a password or key. Oversized text should be refused with a clear error giving the parameter name and its length.

Right now BuildInput describes every text parameter as SQL_VARYING sized to its byte count, with a minimum of 1. Nothing bounds the upper end. A VARCHAR's length travels in 16 bits, and the engine takes at most 32765 bytes. Anything beyond that arrives cut short, and the caller is not told. A comparison against a cut value can succeed when it should fail. I want to fail loudly before describing the parameter, so I throw an Error naming q.paramNames[i], the actual size and the limit, and keep the limit in one named constant with a comment.

Switching long text to a blob parameter would preserve the data, but that changes column typing and how comparisons behave. For now a clear refusal is the honest fix. The check is a strict greater-than, so exactly 32765 bytes still passes. The length is in bytes, not characters, so multibyte text reaches the limit sooner. Tests should cover 32765 bytes being accepted, 32766 being rejected with the message, and the empty string still described as length 1.